When the program starts, its main window appears without the program's icon. The icon only reaches the window manager after the first paint and some later start-up work, so the taskbar or title bar shows a generic icon at first and then switches. The icon should already be set when the window first shows, in every size a window manager asks for, without slowing the first paint.

Today startUp() starts rendering the splash picture on a thread, builds Window1, and connects Window1::startUpFinished to a lambda that calls QApplication::setWindowIcon(programIcon()). finishStartUp emits that signal, so the icon arrives right after the first paint, or sooner when something needs that work. The test theIconFollowsTheFirstPaint waits for exposure and uses QTRY_VERIFY because the icon is late. I want the icon rendered on the background thread together with the graph area's picture while the window is built. That way setWindowIcon can be called before window->show() without blocking the paint path. The rendering function then covers both pictures, and programIcon() probably has to wait for that thread's result. Once nothing listens to startUpFinished I drop the signal and its emit. I also drop the existing() guard in startUp, though I still need to check whether any caller relies on calling it twice.

The test, renamed theIconIsThereWhenTheWindowShows, should check without any waiting that the window is visible and the application icon is not null. It should check that the window's icon has the same cacheKey as the application's, and that sizes 16, 32, 48, 64, 128 and 256 are available.